Reports name each native call by the plug-in's constant string from the native table. That string can list two constants, or be a sentence for a native the plug-in has no constant for, so the names come out inconsistent. Natives the game knows should appear by a proper name, and only natives it does not know should appear as a hash.

Today nativeName takes pluginConstantOf(hash), cuts it at the first comma, and keeps that first piece only if it has no space or colon. Otherwise it falls back to hex(hash). So a row like "pedFirstFilterNative, targetGateNative" yields only the first constant. A descriptive entry like "none: the loop may ask it…" drops to a hex hash even though the game answers that native. This string parsing is fragile, and the pluginConstant column exists only to feed it and to serve a source search.

I'd rather have natives.h own the names. nativeName then asks natives::nameOf(hash) and uses hex(hash) only when that returns null, meaning the game does not know the native. That drops the pluginConstant field from NativeRow, along with the strings in every row. I still need to check whether pluginConstantOf has any other callers before removing it. A test should pin down three cases: a known native gives its natives.h name, the native shared by the filter and gate gives one fixed name, and an unknown hash gives its hex form.